In boot mode the firmware windows show their notice saying why everything is off, yet a state note that asks the user to choose something can still appear beside it. Nothing can be chosen in the boot block, so that note contradicts the notice and confuses the user. In boot mode the note should stay hidden and only the notice should speak.

Today StateView::createNote builds a hidden word-wrapped label, and showNote shows it whenever not every state is known. The firmware windows' notice and these notes know nothing of each other, so in the boot block a window can say "boot mode" and still ask for a choice. I tag each note with a property (BootModeGuard::stateNote) so the guard can find it. showNote also asks BootModeGuard::noticeShown whether the note's parent window has a visible direct child named lblBootModeNotice. On entering boot mode, apply hides every tagged note. I need both sides: apply alone does not stop a later showNote call from bringing a note back. showNote alone does not hide a note that is already showing.

One catch is that noticeShown looks only at the note's parentWidget and only at direct children. A note that sits deeper in the window would probably miss the notice, and I still need to check where each window places its note. When the window leaves boot mode, the next showNote call should show the note again as before. The window test should now fail a window that is all off and says why but still shows "until you choose".